The picture caption (the file name, date, status lines and a colour key per marked net) is built only inside the main window's export code. It reads the Find Net dialog's last entries and the repair board's net index directly from the window. The command-line renderer now runs on the viewer alone, with no window, so a `--caption` render there cannot get the same caption. The caption should come from one place that needs no window: the same text and keys for a window export or print as for a headless render, including the repair item's nets.

Today TGraphicForm::CurrentCaption builds the whole PictureCaption itself. It takes the file name from openDialogFileName_ and the date from CaptionDateTime, and it adds each non-empty StatusText(i) for i from 0 to 2 as a line. It collects the distinct Entry values of the net marks up to NetMarkCount, capped at kNetMarkCapacity. For each entry it pushes a key with NetEntryColor, the NetKey text filled with entry+1, and the find dialog's LastEntries text, read only when findNetForm_ exists and the entry is 0 to 2. When s.Search.Repair.Shown is set and repair_->Shown() indexes a list item, it also adds a key per net of RepairItemNets, named from repairBoard_->Index().Nets(). It skips rows past the end of that table. A local KeySign adds the entry's shape sign while Marks.Shapes is on.

All of this depends on widgets: the find dialog for the entry texts, and the form's own repair board. The render tool is moving to the viewer core with no window, so it has nothing to read these from. Its `--caption` option would either lose the keys or need a second copy of this logic. The find itself is also moving into the core, and FindButtonClick no longer fills the marks. So the entry texts probably live in the core now, and the caption should be built where they are.

I'll make the window only gather what is still its own. That is the three status panel texts and the repair item currently shown, or null if there is none or the index is out of range. It then hands both to core_->Caption, which needs to be written. After that, ExtraCaptionKeys still runs on the result as before. I'm keeping the status texts as an input instead of having the core compute them, because the window's StatusText is what the panels show. Passing the item pointer, and not the session, keeps the repair widget out of the core. The check on s.Search.Repair.Shown no longer happens here, so Caption must check it itself, or an item that is no longer displayed would add keys. That needs a look when I write it. The file name also has to come from the core now, since openDialogFileName_ is no longer read here.

Edge cases to carry over are the ones the old loop handled. Entries are deduplicated and kept in ascending order. The mark count is capped at capacity. Text lookup applies only to entries 0 to 2. Repair nets whose row is past the net table are skipped, and a repair key numbers from k+1 and takes its colour by position. Shape signs appear only while shapes are on. Once this moves, the headers for sets, shape signs, board text, the repair board, repair_show and search marks are no longer needed here.

A test should build a caption through the window and through a headless render of the same board and commands, and require equal lines and keys. One case should have two find entries with duplicate marks. Another should show a repair item with an out-of-range net. Both should be run with shapes on and off, and once with a repair item chosen but not shown.